File names whose bytes are not valid UTF-8 are shown with every bad byte replaced by the replacement character. A Latin-1 "café.txt" appears as "caf�.txt" in the directory tree, its text export, hyperlink text and the directory summary. Different names can therefore look identical: two folders that differ only in one such byte get the same summary title. I want each invalid byte shown as its own visible escape, such as \xE9, so the original bytes can be read off the screen and no two different names ever display alike.

Today, when a raw file name is turned into display text, any byte that is not part of a valid UTF-8 sequence becomes U+FFFD. The old expectations show how lossy that is. A stray continuation byte, a truncated sequence, an overlong form, a surrogate and a code point above U+10FFFF all collapse to one or more replacement characters. The dir tree fixture's Latin-1 name shows as "caf" followed by U+FFFD and ".txt". In the directory summary, folders "bad\xFE" and "bad\xFF" end up with the same title. The display is valid UTF-8, but the user can neither tell these names apart nor recover the real bytes.

The cause lies in the shared decoding step, decodeFileName, not in the tree. I will fix it there, so each byte that does not fit UTF-8 becomes a four-character escape: backslash, x, then two uppercase hex digits. The tree display, the HTML hyperlink text, and the summary titles and report lines probably all go through that function, so they change together. I could special-case the dir tree's display text instead, but that would leave the summary and hyperlink text colliding, and different views would disagree about the same name. The hyperlink href already percent-encodes the exact bytes, and that part stays as it is.

The new output must not collide with itself. A real file could be named with the literal characters "\x80", and it would then look exactly like the single byte 0x80. So a backslash has to be escaped whenever it could be read as the start of an escape, and left alone otherwise. That means "a\b" and a trailing backslash stay unchanged. A literal "\x80" gains a second backslash, and a backslash followed by a bad byte shows as two backslashes plus the escape. A run of backslashes needs care too, so that two backslashes do not match the display of some other name. The decoder's test should pin these cases. It should also check that decoded output is always valid UTF-8. Finally, it should collect every one-byte name from 0x80 to 0xFF, their escapes, the escapes of those escapes, and each byte prefixed with a backslash, and assert that no two of them decode alike.

The dir tree's own line handling stays separate. Line breaks still become the pilcrow, a tab still becomes an arrow, DEL still becomes U+FFFD, and the noncharacter U+FFFE still becomes U+FFFD. Only a stray byte changes: "a\xFF" "b" now shows as "a\xFF" "b" written out with a literal backslash. I will leave those other marks alone, since they concern valid characters that cannot be written on one line, not undecodable bytes.

For this test file, every expected listing that contains the Latin-1 fixture name changes to "caf\xE9.txt" with a literal backslash. That covers the node's displayName, the one-level, files-only and filter cases, and the files-only mask case. The shared fixture's kFixtureLines needs the same update, as does the tree frame test that looks up the top-level item by its text. The hyperlink test and the summary tests change too. The summary test should now show that "bad\xFE" and "bad\xFF" keep separate titles.

One check to make before relying on this: the fixture name "x<&\"'{}\\.txt" contains a backslash followed by ".", not "x". Under the rule it should stay unchanged, and the expected lines keep it that way. If the escape rule were too eager, that entry would catch it.